Calling SetScrollPos or SetScrollRange on a scroll bar with redraw requested repaints the whole control, arrows included, every time, even when the thumb does not move. This wastes drawing and can flicker while scrolling. Only the part that actually changes should be redrawn, and the result must still look exactly like a full redraw.

Today SetScrollPos and SetScrollRange call Redraw whenever bRedraw is set. Redraw paints both arrows, fills the gutter and draws the thumb's bevel, so unchanged arrows are repainted and even a repeated position redraws everything. A new position or range can only move, show or hide the thumb, so only the gutter needs painting, and only when the thumb's rectangle differs from the one last drawn. To know that, Draw has to remember that it ran and where it put the thumb, which means it can no longer be const. If the bar has never been drawn whole, the partial path falls back to a full Draw. Otherwise it clips to the gutter, refills it, and draws the thumb bevel if the rectangle is not empty.

A test should keep pixels, run a series of range and position steps, and compare each result with a full redraw forced by EnableScrollBar. The steps should include a repeated step, a wider range, the position at the maximum, an empty range with no thumb, and the thumb coming back.